The plug-in keeps the current job, the dialog frame, the image size, the host request and the result code in one process-wide state object, and it keeps the engine's work buffers in another global. Tests and preview sessions must set and clear these by hand, and a stale value carries over between runs. Each run's state should belong to that run.

This test helper sets up a final run. Today it points the global engineState's workA and workB at its guarded buffers and sets plugInState.currentJob to the job. After runFilter it clears all three. The other files are moving this state into the job and the context. The job now carries its own engine with work buffers, runWithJob takes the dialog's result from runDialog's return value, and startFilter fills a HostRequest that the caller passes in. So the PlugInState header goes away, and this helper has to put the buffers on job->engine.

Clearing the engine pointers after the run is no longer needed. The buffers now live on the job, which this helper detaches. The helper still needs the current job during a run, probably for a callback that used to read plugInState.currentJob. I could thread the job through that callback instead. For now I keep a file-local jobInRun pointer, set before runFilter and cleared after it.

The tests should pin down that workB's contents and the guard checks come out as they did before. That shows the engine writes into the buffers the job carries and not into some leftover global.